Card pictures reach recognition only in grey. Print on coloured plates or bands can lose its contrast once turned to grey, and then it reads badly or not at all. The card reader should also receive the picture's colour, placed exactly where the grey lies, so that such print can be found.

Today DecodeFileToGray decodes the file into an RGB565 frame. It fits the picture keeping its proportions, centres it on a white buffer of width by height, and writes each pixel through the grey table. The RGB565 word is dropped at that point, so the card path in RecognizePicture cannot get the colour back. I want the colour captured in the same pass. I'll add an optional colour vector that defaults to nullptr, so existing callers and the page path keep their behaviour. When the vector is given, it is filled with 0xFFFF, which is white to match the grey's 0xFF border. Each placed pixel stores its word at the same index as its grey byte. That keeps both buffers aligned through the same clipping checks, and the same card crop can then apply to both.

The caller has to change too. RecognizePicture should pass the colour vector only for cards. CropCardPicture's copy moves into a template, CropCard, so the crop works for WORD pixels as well as bytes. If allocation fails, the colour is dropped and the card is read in grey alone. A test should decode a half red, half blue PNG into a 320 by 240 buffer. It should check that the colour buffer matches the grey buffer in size, that the border is white, and that the red and blue channels appear on the correct halves. It should also check that every picture grey byte equals GreyOf of its colour word.